When a 0x1A byte ends the input early, the packer stops there and silently drops whatever follows it. Users should be warned that this happened, with the line of the 0x1A and how many bytes and lines came after it, so truncated data does not go unnoticed.

Today LineReader::fill() takes each block from blocks_, sets at_end_ from block.last, and uses block.index.size as the usable size, stopping at a 0x1A. The bytes after the mark are thrown away, and no record is kept of where the mark was or what came after it. For pack_lines to emit an end_mark warning, the reader has to expose that position. I will keep an EndMark in the reader and return it through end_mark(). When block.index.end_of_text is set, I record the line as number_ plus the block's count plus one. I record the offset as read_ plus size. I pass the rest of the block after the mark byte into rest_of_block, which probably counts bytes and lines as it goes.

The absolute offset depends on read_, the running stream offset. I seed it from ftello in the constructor and clamp a failed ftello (-1) to 0, so a pipe still works. Then I advance it by block.size on every fill. That calls for the sys/types include for off_t. Reading past the mark to the end of the input probably belongs in pack_lines. Tests should pin down four things: the line and offset when the mark is mid-block and near a block boundary, counts from the rest of the mark's block, a start offset that is not zero, and line 0 when no mark occurs.